When the search bar gets an invalid regular expression, the status label shows the regex engine's message first and the position of the fault last, for example "Invalid pattern: missing closing parenthesis at the end". If the pane is narrow, the label is cut off at its right edge, and the position is the part that gets lost. That position is what the user needs to fix the pattern. The position should come first, right after "Invalid pattern:", followed by a comma and the engine's explanation, so it stays visible when the text is truncated.

Right now `SearchPattern` builds `m_error` by appending `ErrorPlace(text, patternErrorOffset())` to `errorString()`. `ErrorPlace` returns a fragment with a leading space: " at the end" when the offset is at or past the pattern length, or " at character N". N counts grapheme boundaries with `QTextBoundaryFinder`, so a surrogate pair or a letter plus combining accent counts as one character. For a negative offset it returns an empty string. Because the place goes at the end, a narrow status label drops it.

I'll drop the leading space from both `ErrorPlace` results and put the place before the message, joined by ", ". If the place is empty I'll use the bare `errorString()`, so a negative offset never leaves a stray comma. I'll keep the grapheme counting as it is, since only the order changes. Another option is to keep the order and elide the label from the left. That would cut off the start of the text instead, including the "Invalid pattern:" prefix, and it depends on widget settings rather than the wording, so I prefer reordering. The caller probably adds the "Invalid pattern: " prefix, and I should check that it adds no separator that now doubles up.

The pane test has to change. The exact "(disk" string becomes "Invalid pattern: at the end, missing closing parenthesis". The table rows lose their leading spaces. The check becomes a single `startsWith` on prefix + place + comma instead of separate prefix and `endsWith` checks, so it pins the order without tying the test to the engine's wording. `expectPlacedAsBefore(row.place)` receives the new strings, so it probably needs a look to confirm it does not rely on the old leading space.